For small city sets, exact and auto mode always use the permutation search. Its sums are in single precision, so with whole weights a route length can pass 2^24 and round. The result is then a "proof" that is not exact. Exact answers should be proven exactly. The permutation search should be used only where its sums cannot round.

Today, Zaplanuj in this header takes only the settings and the number of cities. The plan therefore picks the permutation search whenever n is at most kPrzegladKonczySieDo, whatever the weights are. The old CLI note about sums passing 2^24 shows the problem: the optimum could only be reported as "at least" a value. I want the plan to know whether the sums are exact. So I add a bool sumyDokladne, defaulting to true so existing callers keep compiling, and an overload that takes the ZestawMiast itself. I also declare SumyDokladne. It returns true when the metric is not whole, because the grid is summed in single precision by definition. For whole weights it returns true only when no route can reach 2^24.

The overload checks exactness only for the auto and exact methods. An explicitly chosen method runs as asked. For the exact method, a set that fails the check goes to branch and cut, which proves in whole numbers. The CLI wording has to change to match, and it now calls the overload. Tests should pin down a small integer set with huge weights landing on Dowod, and float weights staying on Permutacje.